A long conversion can't be stopped today: once Convert is pressed, the button goes disabled until the tool finishes. Nothing on the desktop shows how far cwebp has got, and a conversion that ends while the user is in another window passes unnoticed. Users want a way to stop a conversion, to see its progress on the desktop, and to be told when a long conversion finishes.

This file is the source tree's overview comment. It lists each directory with its classes. For the window it says only that Window1 handles the file dialogs and Convert, and the conversion core lists ConversionRequest, ConversionJob, OutputCheck, ProgressWatch and the placement pieces. The work I'm about to do adds several units. In the window there will be desktop progress (the launcher entry or a Plasma job), a notifier for long conversions that end unseen, and a way to reach the session bus without the window waiting on it. In the core there will be a parser for the progress reports cwebp writes to standard error once it gets -progress. Window1 also gains Stop. While a tool runs, the Convert button reads Stop instead of going disabled, and it keeps the focus it had so Space stops the run. ConversionJob gains stop(), which sends SIGTERM and then SIGKILL after a grace period, and reports a stopped outcome.

The overview should stay in step with all of that. I'll extend Window1's line to mention Stop. I'll add DesktopProgress, Notifier and SessionBus under window/, and ProgressReports under conversion/ next to ProgressWatch, each with a one-line purpose in the file's existing style. Nothing in this file can be tested. The behaviour itself gets pinned down by the new long-conversion test: Stop for each tool, progress over a private bus, and the notification. The existing tests also need updating to expect the Stop text and the extra -progress argument.